The test helper that compares two bitmaps only checks for exact equality, and it returns a bool with the reason placed in an optional string out-parameter. Because of this, tests that need tolerance hand-write their own pixel loops. The TGA tests do this for 16-bit channel masking and for matching against PNG references with transparent pixels. I want one comparison that every test can use. It should allow a per-channel tolerance, skip pixels that are fully transparent in the reference, and report the first differing pixel along with how many pixels differ, directly through gtest.

At the moment `sameColours` takes two bitmaps and an optional `std::string* why`. It checks that the sizes match, then walks every pixel and stops at the first colour that isn't equal. The failure text has to be threaded through by hand at each call site. You can see it in the TGA round-trip test, which declares a `why` string and streams it into the assertion. The PNG-reference comparison in `expectMatches` and the 16-bit readback check don't use the helper at all. They loop themselves because an exact match is too strict for them: 5-bit channels scale by 8 and can sit up to 7 below the reference, and transparent pixels in the reference carry no meaningful colour.

I'll replace it with `samePixels(actual, reference, tolerance = 0, referenceAlpha = {})` returning `::testing::AssertionResult`. With that return type, callers write `EXPECT_TRUE(test::samePixels(...)) << context` and gtest prints the explanation on its own. The out-parameter goes away. The order is actual first, then reference, so the message can say "is X, reference Y" without ambiguity. Formats may still differ, since only the `Color` from `pixel()` is compared. Tolerance is applied per channel with `std::abs` on the r, g and b differences. The `std::uint8_t` values promote to int, so the subtraction doesn't wrap. I considered keeping the bool-plus-why shape and adding parameters, but that still forces every caller to juggle the string.

Unlike the old helper, the loop doesn't return early. It counts every differing pixel and records only the first, so a failure can say "N of M pixels differ by more than T; first (x,y) is …". That tells an isolated off-by-one apart from a wholesale decode error.

There are a few edge cases. A size mismatch is reported before anything is indexed. The alpha span is one byte per pixel, row by row. If it's non-empty but its length isn't width×height, I fail with a message rather than read out of bounds. The index uses `std::size_t` arithmetic. A zero alpha entry skips that pixel entirely, and any nonzero value means it's compared.

Alongside this I'm adding `gradientColor`, a smooth colour ramp with channels clamped at 255 via `std::min`, for lossy-codec tests where `patternColor` would differ too much. The header needs `<gtest/gtest.h>` and the new declarations, and the file needs `<algorithm>` and `<cstdlib>`. The caller of `sameColours`, the TGA round-trip, has to move over, and so do the hand loops in `expectMatches` and the 16-bit readback. The 16-bit case becomes a masked expected bitmap compared exactly. Other test files probably call `sameColours` too and still need a look. The helper itself should be pinned down by cases where it passes at the tolerance boundary, fails one above it, ignores a transparent pixel that differs, and rejects a wrong-length alpha span.